Cine playback has no real support: it cannot be started, stepped, stopped or re-timed, the speed command does nothing useful, and the cine timer ignores which timer it was set for. Playback should hold its chosen frame rate even when timer ticks arrive late or early. Play, stop, stepping and speed changes should behave correctly, and tests should be able to check all of this.

The fake host that the view tests run against drops cine entirely. Its SetTimer and KillTimer do nothing, and DoFrameRateDialog always returns false. A test therefore cannot see whether playing starts the timer, at what interval, or whether stopping kills it. It also cannot drive the speed dialog. The real widget also ignores the timer id: it reports every tick as OnTimer(1) and kills its one timer whatever id is passed. I'm moving it to a precise QTimer that remembers the id. The fake should mirror that. SetTimer records the id and interval and marks the timer running. KillTimer clears the running flag only when the id matches, so a kill for another timer leaves cine alone.

For the rate dialog, the fake records the rate it was offered and counts how often it was shown. m_bRateDialogOk defaults to false, so existing tests still see a cancel. When a test sets it to true, the dialog writes m_dRateDialogAnswer back. Tests should pin down several things. Play starts the timer with CineInterval of the current rate. Stop, and probably the end of playback, stop it. The speed dialog is offered the current GetCineRate, and an accepted answer changes the rate and probably restarts the timer at the new interval. A cancel leaves the rate alone. Together with SetClock and a test clock, tests can also check that frames follow elapsed time rather than the tick count.